Cam search aborts through the assertion routine when a catalogue row is cut short, for example by an editor that strips trailing tabs, and the duration cell is missing. A damaged catalogue file belongs to the user, so a short row should read its missing cells as empty instead of ending the program.

In CTorvaneDoc::SearchCatalog, the duration for each candidate row comes from catalog.Cell(r, nDurationColumn). TORVANE_VERIFY then requires nDurationColumn > 0 and a present cell, and fails with kSource otherwise. A row that is merely short, or a duration column the headings do not name, therefore stops the search outright. The catalogue parser and the report macros are being changed to read through a shared CatalogCell helper, which returns an empty view when the cell or column is missing. The search should read cells the same way so every reader agrees.

I could keep a local check that skips the row. But the helper already gives the agreed meaning, and an empty text passed to atof yields 0, so the fLow/fHigh range test simply decides. A missing duration then counts as 0. It drops the row only when 0 lies outside the range.

I should check whether kSource is still used elsewhere in this file. A test should build a catalogue with a row cut short before the duration column and confirm the search completes without an assertion.